The analytic "Relação de produtos vendidos" always lists every item sold in the period, with no way to limit it to one product. When someone looks at a product in the synthetic summary, they cannot see that product's individual sales. The report should accept a product code, including from the command line as `produto`. It should show only that product's items and display a line with the product's code and description, quantity, sales, net, cost and profit. Those figures must be summed as the synthetic summary and ABC curve do, so they agree. An unknown or non-numeric code should be refused with "O produto solicitado não foi encontrado !". The printed listing should name the product after the period.

Today `abreItensVendidos` refreshes the lookup sources `tblcupom14` and `tblcupom15` under a `ReadSnapshot`. It then closes `qrlistavenda` and opens it with the `ItensVendidos` statement, bound to the two dates. That statement ends in its `order by` clause. `soma` walks every row of the query and feeds the seven figures of each item into `saleitem::Somas`. `VendaProd::aplica` parses the two dates, opens the query and returns `totais(soma(dm_))`. Nothing in this path knows about a product.

The grid, the panel and the printed listing all read `qrlistavenda`. So the limit has to be applied in the query itself, not by filtering rows afterwards. Because the ordering is baked into the end of the constant, I cannot simply append a condition. I will split it into three parts: the body, a clause on `cupom1.codigo=?`, and the ordering. Then I join body plus ordering, or body plus product clause plus ordering. Passing the product as an optional parameter keeps the existing call with only the two dates unchanged.

The harder part is the product's line. The panel follows the analytic report's rules. It discounts the returned part of each item from net, rounds only the total, and counts fully returned items in nominal sales and returns. The synthetic summary and the ABC curve instead count only items whose remaining quantity is positive, rounded per item. I don't want to change the panel, because that would alter totals this report has always shown. So I will build a second accumulation next to it with `resumoprodvenda::SomaProduto`, using its `saldo` and adding only items where `saldo > 0`, in the same pass over the rows. That pass needs what `Somas::soma` shows for each item. I have to confirm `soma` returns a `saleitem::Exibido` and adjust it if it does not. `soma` takes an optional pointer, so callers without a product pay nothing.

For the filter I will reuse `codigoFiltro` with the new `mensagens::produto` message and the `edtproduto` control. An empty field probably yields no code, and then the report behaves exactly as before. A code that is a number but has no row in `produtos` throws `FiltroRecusado` with the same message and control. A null description becomes an empty string, and a present one is trimmed. The name reads "Produto N – descrição", with the figures formatted through `formata2`. When no product is set, I clear `produto_` so an earlier line does not linger beside the new rows.

Several other pieces depend on this. The message constant has to exist. The window needs a product row holding the hidden `edtproduto`, a label and read-only figure fields, plus a tooltip-style note explaining why the line can differ from the totals panel. The listing needs to append the product name to the period and widen that line. The command-line runner has to map `produto` to `edtproduto`. The synthetic summary window should open this report for a product on Enter or double click, using the period its rows were computed for.

Tests should pin several things. Without a code, the rows and totals match today's. With a code, only that product's items appear, still ordered by date, number and item. An unknown code is refused with the message and the `edtproduto` control. The product line matches the synthetic summary for the same product and period: a fully returned item is left out, and a partly returned item is counted by its remaining quantity. The panel totals are the same as before whether or not the product line is computed, and the printed period ends with " – Produto N – descrição".